The facts about the main window's pictures are written out by hand in several places. The window has its own table of places and holder numbers, its test has another pairing table, and the art tests list all 75 picture names and sizes, the Buffer pairs with their colours and sockets, and raw pixel coordinates such as the socket places on the background. Any change to a picture or a place means editing every copy, and the copies can quietly drift apart. I want a single description of the pictures and places that the window and every test read from.

Today the art tests carry their own picture of the world. AllPictures builds the list by hand: Background at 600 x 600, SocketStart at 44 x 44, Buffer1–50 at 32 x 32 except 27 and 28 at 200 x 75, and BuffSocket1–23 at 44 x 44. The Pairs table repeats, in Buffer order, each button's pressed number, colour and BuffSocket number. The socket and background tests hard-code places in background coordinates, with comments explaining how they were derived from window places minus (212, 73). The main window's ImageSpecs, BackgroundPlace and InfoLabelPlace, and its test's Pairings, hold the same facts again. That duplication is the problem. Each number is right, but nothing ties them together.

The window's table is moving into a shared art-side table. So this file should drop its copies and ask that table. AllPictures becomes a loop over PictureTable::AllPictures(), scaling each size. The pairs become the image rows whose pressed holder is nonzero. That filters out the sockets, which have no pressed picture. The pressed and normal pictures come from ButtonPicture on the row's holder numbers. I could keep a test-only list and merely cross-check it against the table. But then the duplication stays, and the point is one source.

Identity checks that used the string "Run" turn into a role check, Role::Run, wrapped in IsRun. The socket colour check runs only for rows with Role::Catalogue. There the catalogue entry comes from ButtonCatalogue::ButtonIndex on the button name, and the socket picture from SocketPictureOf. I dereference the optional only inside that branch. Exit, Add and Run have no catalogue entry, so an unchecked dereference there would be wrong. The empty socket stops being "BuffSocket23" and becomes SocketPictureOf(ButtonCatalogue::EmptyIndex), so the link to the catalogue's empty slot is explicit.

For geometry I want a small helper, OnBackground. It takes a named image's place and shifts it by minus the top-left of BackgroundPlace. The three socket rings then come from EmptySocket1–3. Their window places (428, 442), (488, 442) and (549, 442) give the same background points as before. The Run bar corners come from the MainButton rect's corners. QRect's right and bottom are inclusive, so 200 x 75 at (200, 279) still yields 399 and 353, matching the old points. The dark-panel probe moves to the centre of InfoLabelPlace, not the old hand-picked pixel. The check only needs some point inside the label's box to be dark, and the centre is the natural choice. I still need to confirm the panel is dark there.

Two gtest details. Parameter printing needs PrintTo beside the type, so it goes into namespace PictureTable for lookup to find it. The instance names switch to objectName, such as MainButton rather than Run. These names come from the table, are unique per row, and stay valid identifiers. The ArtFolder test, which compared the folder's .jpg files against the hand list, goes away. The comment now says the build checks that art/ holds exactly the table's pictures. That check has to actually exist in the build, and I still need to confirm it does before relying on it.

What the tests should still pin down: every table picture loads at 1x and 2x with its size and format; each pressed/normal pair differs and has the expected colour; catalogue sockets match their button's colour; and the empty and start sockets, the rings, and the Run bar corners agree with places taken from the same table the window uses. A wrong number in the table then shows up as an art mismatch instead of hiding behind a second copy.